When the lexer opens a file, it reads the whole file into one buffer before scanning. Memory use therefore grows with the file's size, and nothing is scanned until the last byte has arrived. The lexer should read a file in moderate pieces and scan as it goes. Behaviour must not change: a file must produce the same tokens, line counts, status codes and logged messages as the same text held in memory. That includes anything that straddles a piece boundary, such as a token, a string with escapes, a comment, a CRLF or an unknown character. Tokens longer than a piece must stay whole, and tokens already in the peek/step-back history must keep their text.

Today OpenFile hands the file name to QDN_ReadFile, which fills text_ with the entire contents. Scanning then runs over that single string. Each history Entry records its text as an offset into text_. This works only because text_ never changes while tokens are alive. The scanner also relies on the trailing NUL of the std::string as a separator, so it can skip bound checks except where a separator or skipped character is met. To read in pieces, I have to give up the assumption that the buffer is the whole input.

My plan is a window. It holds what remains of the current window from pos_, followed by the file's next piece of kFilePiece bytes. Because the window changes, an offset is no longer enough. I'll make Entry carry a data pointer instead, and keep old windows alive while any token in the history might point into them. I'll count pushes with pushes_. A retired window is released once kHistory more pushes have happened since it was retired, and the last one released is reused as spare storage for the next window. Rebasing offsets on every refill might look simpler, but that fails too: a history token can sit in text that has already been dropped from the new window.

Scanning has to tell the real end of input apart from the end of the window. I'll split Scan into a loop around ScanWindow. ScanWindow returns a positive kNeedMore when it runs out of window while more_ says the file goes on, and Scan then calls Refill and tries again. Since kNeedMore is positive, the comment-skipping call site must propagate any status other than QDN_NO_ERROR, not only negative ones. Every place that currently treats reaching n as the end needs a more_ check. That covers plain skipped characters, a kEnd token whose end lands on the window's end, an unterminated string, and line, block and nested comments. A string or comment restarts from its start, so pos_ is set to start before going in. Everything skipped before that point, including blanks and unknown characters that have already been logged, is committed to pos_ and line_ so the retry does not report it twice.

The window must grow by at least the length of the part kept, using max(kFilePiece, keep). Otherwise a long token would be rescanned once per piece, which is quadratic; doubling keeps the cost linear. A CR at the end of a window is a trap, because the lexer would count a line without knowing whether an LF follows. So after each fread I'll keep pulling single bytes while the window ends in '\r' and the file has not ended. Once a read comes up short, the file is closed and more_ cleared. If ferror is set, it is logged as "OPEN FILE FAILED" and the input simply ends. OpenFile itself opens with fopen in binary mode and reads the first piece. SetString must reset file_, more_ and retired_, so a lexer reused on a string does not keep reading an old file.

Elsewhere, the header needs the new members, includes and the kFilePiece constant, and its comments need to describe the window. Whether QDN_ReadFile is still used anywhere needs a look. I should also check that the -102 empty-file result still comes out of the unchanged part of OpenFile.

For tests, the strongest check is equivalence. Pad the text so a variety of constructs begins at many shifts just before the kFilePiece boundary. Scan it once from memory and once from a file, then compare kinds, texts, lines after each token, final status and log count. A second test should read a string, an identifier several pieces long, and a long block comment in sequence, and confirm that earlier tokens still hold their text after refills.